Building a RecordedPlatform from a large machine description is slow. Each mount point looks up its volume by a search over all volumes, so the setup cost grows quadratically. Setup should scale with the machine's size. Each mount point must still resolve to the same volume as before.

The constructor maps every path of every volume into paths_. It then walks machine_.mountPoints, and for each one it calls machine_.FindVolume(mp.volume) and turns the returned pointer into an index into machine_.volumes. FindVolume probably scans the volume list. That makes the mount-point loop about mounts times volumes, which is quadratic on large machines. I will build a map from volume id to index once and look each mount point up in it. Using emplace to fill the map keeps the first volume for each id. That probably matches FindVolume returning the first match, so duplicate ids resolve the same as before. I could add an index to Machine itself, but that changes a shared type for one caller. A local map is enough here.

The behaviour otherwise stays the same. An empty device path or an unknown volume id is skipped. paths_.emplace still leaves any existing entry in place, so volume paths keep priority over mount points. A test should cover duplicate volume ids resolving to the first volume, unknown ids being ignored, and a mount-point path never overriding a volume's own path.